Workstations write money amounts in yuan inside SQL, for example "where price > 25.5". The database stores money columns in ten-thousandths, so today such literals bind as written and compare or store wrong values. Literals used as money need to be bound as ten-thousandths.

Today the resolver maps Money columns to ValueType::Number, the same as integers. Nothing in the expression tree tells a money amount apart from any other number. The writer records only the literal index per placeholder, so a literal beside a money column binds exactly as the workstation typed it. I'll give Money its own ValueType so the resolver can carry it through sum, min and max. I'll also add an inYuan flag on Expression. The resolver sets it on literals that sit opposite a money operand in comparisons, in + and -, in between and in, and probably in insert values for money columns. It follows through unary minus and parentheses but not through "not". Scaling the literal in the tree isn't an option, because translations are cached by shape without values. So the flag has to travel with the placeholder and be applied at bind time.

The writer therefore emits a placeholder carrying the literal index and inYuan instead of a bare int. The translator converts the literal's written text, which the statement shape now has to keep, through Money::parse. If that fails it falls back to double times units-per-yuan, and non-amounts stay as they were. Text-typed + must not be marked. Tests should pin down comparisons, between, in, sums of money, quoted amounts such as '12', fractional yuan, and unrelated numeric columns staying unscaled.